The control API can only be served on 127.0.0.1. When it runs on another address, callers reach it by host names and forwarded ports the server cannot know in advance. They need to get through, while the other request checks stay as they are.

Today the guard's constructor builds its accepted authorities from "127.0.0.1:PORT" and "localhost:PORT". `checkHost` refuses with 403 any Host that is not in that list after lowering it. It also refuses a request whose Host header is missing or given more than once. On another address this turns away a caller using a cluster service name, a plain IP, or a forwarded port, and neither the name nor the port can be listed ahead of time. I therefore give the guard a host rule in place of a longer list. Under `AnyName` the authority match is skipped, but the exactly-one-Host requirement stays. The rule defaults to `OwnAuthority`, so existing loopback callers behave as before.

`ControlServer::start` also needs an address parameter. It should pick `AnyName` for addresses outside 127.0.0.0/8, judged by the "127." prefix, and the bind error text should name that address. For such addresses the token is meant to keep pages out, and the command line probably asks for it; that needs a look. A test should show that under `AnyName` every Host passes with the token, including a different port. It should show that a missing token is refused as Token, that empty or doubled Host is still refused as Host, and that Origin, a cross-site fetch, and text bodies are still refused. A loopback guard should still reject a foreign name.